The interface language settings (LanguageRoot, LanguageDir, LanguageIndex) live as free globals beside the program state, so tests and code reach them in two different ways. They should sit with the rest of the program-wide state behind Program(), and be reached only there.

Right now the language module defines LanguageRoot, LanguageDir and LanguageIndex (defaulting to 2) as namespace-level globals. GetUserLanguage fills them, GetString and StringsFile read them, and the About form and HomePageBase pick the home page by LanguageIndex. Meanwhile ProgramDir already comes from Program(). The three values are program state too, so I'm moving them onto the object Program() returns. Every reference becomes Program().LanguageX. The error handling in GetUserLanguage switches from try/catch plus HandleError to TrappedVoid under the same "basInternational:GetUserLanguage" name.

The default index of 2 has to move with the members, and that still needs a check on the program object's declaration. The tests change only in how they reach the values. The view-commands help test saves and restores Program().LanguageDir around mnuHelpContents_Click and still expects the page at LanguageDir plus "index.html". The language fixture restores all three on teardown. Its locale and fallback expectations stay the same.